Several spots in the adjustment code, the report writer and the ellipsoidal evaluation header don't match the formatting that the project's automatic formatter produces. Running the formatter then reshuffles them, which adds noise to later reviews. The code should read as the formatter would leave it, with no change in behaviour.

In adjust, the initializer for vectorsOnEllipsoid puts the std::any_of call on the same line as network.sphere &&. Its lambda is then pushed into a deep, broken block that the formatter would lay out differently. The report's hasVectors has the same lambda split across lines. The GNSS loop summary, the NEU residual header, the normalized-residual column and the 3D test caption are wrapped differently from how the formatter would wrap them. The declaration of evaluateEllipsoidal also breaks its default argument awkwardly. These are the places the formatter flags.

I want to move the whole any_of call onto its own line after the &&, with the short lambda kept on one line. Only whitespace and line breaks change. The condition, the lambda and the ObservationKind::Vector test all stay the same, and the report strings stay exactly the same. Nothing needs a test beyond checking that the build and existing outputs don't change.